A store written under an older schema version must not be opened by an app expecting a newer one; it should be refused the same way a newer store is. The error should say which schema the store has and what it must be upgraded to. The refused store must stay readable by the older version.

A newer-schema store is already refused: that case is covered, and afterwards the same store still opens at 1.1.0. The reverse direction has no coverage. A 1.0.0 store opened at 1.1.0 is probably either accepted as is or partly rewritten, and both are wrong without a real migration. I will not build an automatic migration here. I'd rather fail clearly with StoreError::Code::incompatible than half-upgrade someone's data. The localizedDescription should name the store's schema and the target version, so a user can tell what went wrong.

The test needs to pin down several things. It must create a store at 1.0.0 and close it, then open it at 1.1.0. That open must fail, never fall through. The error must carry the incompatible code and mention "schema 1.0.0" and "upgraded to 1.1.0". The refused open must also leave the store untouched, so the test reopens it at 1.0.0 without a throw. The version check probably needs a look so that it compares in both directions.